Opening a picture file can force the decoder to work through gigabytes of raw samples. A small file of highly compressed zeros can declare huge or numerous raw frames. Opening should refuse any picture whose raw data exceeds what the camera could plausibly write, before any decoding starts.

Today locateLargeChunks walks each "RAW " chunk. It checks the frame header, checks that width × height × 2 matches the declared byte count, and for plain encoding checks the payload length. Payloads decode later, on demand. Compressed frames have nothing tying the declared size to the bytes actually in the file. So every open of a tiny crafted file can commit to enormous decodes. Existing limits cover the preview, depth and thumbnail sides, but nothing bounds the raw samples across all modules and frames together. A per-frame cap alone would not help, since many modules or frames could still add up.

I'll define the budget in the limits namespace as a multiple of the camera's 4160 × 3120 frame: sixteen frames' worth, summed over every module and frame. That leaves generous room over the one or two frames per module the camera writes. In locateLargeChunks I keep a running int64 storedSamples and throw right after the size-mismatch check once the total exceeds the limit. The rejection happens at open time, before any payload is read.

Tests should cover two edge cases. A picture at exactly the budget must still open, because the comparison is strictly greater than. One more frame, or a single oversized frame, must be refused with the new message. The width × height product is computed in 64 bits, so large declared dimensions cannot overflow.